The test window's scripted dialogs can answer yes/no questions and single open/save file choices, but not the new requests the dialog layer is gaining: choosing several files, a folder, or a colour. Tests for the export tab and the book settings editor need to script those answers and check which colour each colour dialog started from. Tests also repeat the same steps to get a new book with one page open, and should share that setup.

The fake dialogs in the test window helper answer each request from queued data: questions come from `respostas` and are recorded in `preguntas`, and file names come from the `arquivos` deque through `seguinteArquivo`. The dialog interface is gaining `abrirArquivos`, `escollerCartafol` and `escollerCor`, which wrap the Qt pickers. Without overrides, tests would open real modal dialogs. So I give the fake a deque of colours, a deque of folders, and a list of the initial colours it was asked with. I keep the convention that cancel means empty: an invalid colour when `cores` runs out and an empty string when `cartafoles` does. For several files I reuse `arquivos`. One call takes every queued name and clears the deque, because a single multi-select returns everything at once. Recording `coresiniciais` even when no colour is queued lets a test check the starting colour of a cancelled pick.

The second need is setup. Tests such as the word search sound test and the version item test each call `SpeedButton135Click` and `iniciatipo` by hand. I move this into one helper that also clicks `SpeedButton11Click` before choosing the type, which probably adds the page. I still need to confirm that the existing tests behave the same with that extra click. Then those callers switch to the helper, keeping the comment that names the page type.